"All Iterations" on a large, degenerate linear program can run through tens of thousands of tableaus. While it runs, nothing appears on screen and the user has no way to stop it. They can only wait or kill the program. A long run should show how far it has got, soon after it starts, and it should offer a Cancel. Cancelling should stop at once and keep every tableau built so far, with the newest one scrolled into view, as "Next Iteration" would have left it. From there, either "Next Iteration" or "All Iterations" should continue to the optimum.

SimplexAllIterations is a bare loop over LPCycle(true). It skips phase -2 steps and stops when Entering is 0, and it never yields to the event loop. The window therefore freezes for the whole run, and there is nowhere to check for a cancel. Elsewhere the printer already solves the same problem. SystemPrinter::ShowProgress keeps its own QElapsedTimer, a delay of 500 ms and a 100 ms refresh throttle. It lazily builds an application-modal QProgressDialog whose Cancel button is not a default button, so a stray Return does not stop the job. It then calls processEvents and checks wasCanceled.

Copying that block into the simplex code would leave two slightly different copies. Instead I pull it out into a small reusable WorkProgress class. It takes a title and has Begin, Cancelled(label callback), Reset and SetDelay, plus a CountText helper for English digit grouping. SystemPrinter then holds a WorkProgress{"Print"}. Its SetProgressDelay forwards to SetDelay, Close calls Reset, and ShowProgress keeps building its "Printing page N of about M..." text but returns it from a lambda. The lambda matters: the label is only formatted when the box is actually refreshed, not on every tableau. The loop stays cheap between refreshes. The printer still throws PrintCancelled when cancelled.

In SimplexAllIterations I check Cancelled after each stepped cycle that was not skipped and did not end the run. The label is "Computing tableau N..." with N = IterCount + 1. Breaking out of the loop leaves the grid exactly as the last LPCycle drew it, so the pending pick and the buttons should stay as "Next Iteration" leaves them. That still needs confirming against how LPCycle scrolls and enables the buttons. Short runs never see a box, because nothing shows before the delay. The header comment should mention the half-second delay and resuming with either button.

The test drives a degenerate data file with 21,062 tableaus. A zero-interval QTimer cancels the first visible QProgressDialog it finds. The test asserts that the box appeared within a second and that the run ended within a second of the cancel, skipping both timing checks under ASan. It also checks the label prefix, that no messages were shown, that the last block is headed "Iteration N", that the out-state row is inside the view, and that both buttons are enabled. A second "All Iterations" must then reach the optimal message with a known objective value.